Queries that combine a status-code test with one or more real-valued tests (for example "SPEC <> CONST AND VALUE > 0 AND SCALE < 2.5") scan more slowly than they should. Each object that passes the first code test is then checked against every other test in turn, so the real columns and unit data are read scattered across the whole table. I want these compound scans to run faster on large variable tables. They must return exactly the same numbers, in the same order, as they do today, and other query shapes must keep working unchanged.

Today, when a plan has code tests, Scan calls scan_codes on the first code field. Its per-object callback calls Passes with first set to 1. Passes checks the remaining code tests against the status word. Then, for every real test, it may call Factors, calls shown_real on that real's column plus intscale and baseuom at index k, and compares the result. Every object that survives the code tests therefore reaches into several large columns at one index before the scan moves on. The memory access pattern hops between columns for each object, and the real work is mixed into the tight code-scanning loop.

I want to split the work along the same lines the plan already draws. The code tests only need the status word, so the scan_codes callback should do only those. That part becomes PassesCodes, and it can be static because it touches no member state. After that pass, list holds the numbers that passed every code test. Each real test then narrows that list in its own pass over a single column. That new pass is KeepReal. It compacts list in place and keeps the original order, so the output matches the current per-object approach. Because the list is known in advance, I can prefetch the column, intscale and baseuom entries a fixed 16 positions ahead, which is what kAhead holds. The prefetch runs only while i + kAhead < m, so it never indexes past the list. Numbers are 1-based, so k is list[i] - 1 in both places. The status word for k comes from columns_.status. I keep Passes as the composition of PassesCodes and a loop over PassesReal, because the other Scan branches still call it per object.

The second cost is in Factors. It reads the uom column cell before it checks whether the physical type converts at all. I should move that read inside the shown_.converts branch, so types whose units are all SI never touch the uom column. I can go further in PassesReal. Most variables in a run share a type that does not convert. So if shown_ is known, does not convert, and physical_type(word) equals shown_.ptype, I skip Factors and keep f = 1.0 and o = 0.0. This shortcut is only correct if those are the factors Factors would return for a non-converting type. That depends on the defaults of Shown's f and o when it is built as Shown{p, converts, true}. They are probably 1 and 0, but I need to confirm that before I rely on it. PassesReal is forced inline, since KeepReal calls it once per surviving number.

On ordering: running the reals one column at a time still checks a number against every real test. It only changes which test sees it first, and the result is a logical AND, so the final set is the same. shown_ is a cache that can be updated across calls, so results must not depend on the order in which the cache is visited. Factors recomputes whenever the type or uom differs, so it should not. I also need m = 0 to pass through every KeepReal call harmlessly, which it does, since the loop simply does not run.

The header needs declarations for PassesCodes (static), PassesReal and KeepReal. KeepReal's comment should state that it keeps, in order, the numbers that pass real test t and returns the count kept.

For testing, the query table needs a compound case with one code test followed by two real tests. It should check the scan against a row predicate, such as "SPEC <> CONST AND VALUE > 0 AND SCALE < 2.5" against spec != 1, shown_value > 0 and shown_scale < 2.5. That pins down the multi-pass narrowing and the non-converting shortcut on displayed values. The existing codes_then_text case, which uses unit K, still exercises the path where units convert.